The block properties panel's row building and list filling are hard to follow and extend. Start/end rows, per-kind rows, lists of project names and lists of fixed words are all mixed in a few long functions. The panel should behave exactly as it does now, but each concern should be readable on its own.

Today buildBlockRows always adds the board label. For start and end blocks it then adds the fixed name and, on a procedure board, a Caller list labelled as caller or return-to, and returns early. Otherwise it adds the name text and switches on the kind. listItems handles every list field in one place, even though two kinds of list behave differently. Caller, BranchLink, the variable lists and ProcedureBoard hold names from the project, are chosen by name and need a placeholder when empty. The others are fixed words chosen by position. I am splitting along exactly those lines rather than adding more cases to the existing switches, so the rule "chosen by name or by position" lives in one predicate.

The edge cases to keep are the placeholders. Caller, ProcedureBoard, the variable lists and BranchLink from a branch start fall back to the Unset text. BranchLink from a branch end falls back to NoBlock. I am also declaring storedIndex, which returns -1 for fields that store no coded value; codedValue probably needs a look so it uses it consistently. Tests should pin down each list's entries with and without project names, and the start/end rows on procedure and non-procedure boards.